The transfer test suites each repeat the same per-case setup and teardown: reset the step list, create a fresh set of test answers, register the backup login page, and later delete the main window's direct child widgets and drop the answers. The upload tests should share this with the other transfer suites rather than keep their own copy, so the suites cannot drift apart.

Today init in this upload test calls TestePassosReiniciar on the main window, makes a new TTesteRespostas, and includes TfrmLoginBackup before its own TfrmArquivosUpload step. cleanup runs qDeleteAll over fPrincipal's direct child QWidgets and resets fRespostas. The download test has the same sequence word for word, so the plan is one pair of helpers, TransferenciaIniciar and TransferenciaEncerrar, that both suites call. Each takes the main window and the answers pointer, which it fills in or releases. The download side also pulls in UPacoteTeste.h, so that header is probably where the helpers live. It still needs a check that this file can see them too.

Order matters. The login step has to be registered before TfrmArquivosUpload, so the helper has to include it, and the suite-specific step is included only after the helper returns. The rest of init stays as it is: the dados folder, the temp path and the execution folder are still cleared. The existing upload cases should keep passing with no changes, and that confirms the setup and teardown behave the same as before.